When a Python reader of an EventSub takes an event but never receives it, the event is lost for good. This happens if the read is cancelled, or if converting it to a Python value fails. Such an event should instead go back to the subscription so the next reader gets it first. The queue's bound and the loss count must still hold.

Today a read takes the event out of the subscription's queue under the Sub mutex, and from then on the reader owns it. If that reader is cancelled or fails before the event reaches Python, nothing can return it to the queue, so it disappears silently. It is not even counted in the queue's lost tally. I want Events to accept such an event back. It should go to the front of the queue, since it came before everything still queued. It must also notify the notifier so that a receive already waiting wakes up. If the queue has filled to the hub's bound in the meantime, the returned event is counted in lost instead of being pushed, so the bound holds. A returned loss notice adds its count back into lost with saturating_add rather than taking a slot. Sub does not know the bound today, so subscribe has to pass capacity_ into Sub.

I return the event through the subscriber itself, not by republishing through the hub, because republishing would put it behind newer events. On the Python side, Next has to hold the event and give it back when it is released without being handed over. Tests should pin down four things: front ordering when there is room, the loss count when the queue is full, a loss notice merging its count, and a waiting recv being woken. A put-back after close also needs a test: the event must still be delivered before the closed signal.